The fuzz harnesses spend a noticeable part of each run on their own bookkeeping. Turning the input into argv allocates a separate block for every argument on every input. The harness's own helpers and entry points are also instrumented for coverage, so their branches steer the fuzzer even though they say nothing about the program under test, and tracing them slows every run. I want argv built from the input much more cheaply. The result must match today's: the same argc and strings, including how a trailing NUL is treated. ASan must still catch a read past the end of any argument. Harness code should no longer feed the coverage signal.

Today `Argv` takes the vector of strings that `split_at_nul` produces. It makes an exact-length heap copy of each string with `exact_copy`, pushes the pointers into a vector, and adds a trailing null. Because each argument sits in its own exactly sized block, ASan flags any read past the terminating NUL. That property is the whole reason for the exact copies. The cost is one allocation for the vector of strings, one per string for the copies, and vector growth for the pointers, all on every input. Every helper in this header is also compiled with coverage instrumentation, so loops like the NUL scan add edges the fuzzer treats as new behaviour.

I'll have `Argv` take the raw data and size and lay all the strings into one static block that is reused from input to input. The static pointer array is reused the same way. I won't keep the per-string copies that `exact_copy` suggests, because removing those allocations is the point. A plain shared block without guards would be cheap too, but it would lose the over-read detection. Instead, each string starts at an 8-byte offset in the block and is followed by at least 8 poisoned bytes. The next offset is `(at + len + 1 + 7) / 8 * 8 + 8`. ASan's poisoning can mark the tail of a granule but not its head. Starting strings on granule boundaries, with a full poisoned granule after each, makes the byte after the NUL fault, just as it would past a block of its own. This relies on `block.data()` itself being 8-aligned, which the allocator should give.

The sizing has to hold in the worst case. With s bytes of input there are at most s+1 strings, each taking at most len+16 bytes, so the block needs no more than 16*(s+1)+s bytes. The pointer array needs s+2 entries. Both only ever grow, via `std::max`. Before resizing, I unpoison the region the previous input used, which I remember in `poisoned`. A reallocating resize copies the old bytes, and reading poisoned ones would trip ASan inside the harness itself. The same step also stops stale poison from covering bytes the new input needs.

Then there is the trailing-NUL rule. The scan always emits a piece after the last NUL, so input that is empty or ends at a NUL would gain an extra empty argument. I drop it with `--n` in that case, which keeps argc as the old split produced it, presumably zero for empty input. `memchr` is called with length zero when p reaches the end, which is fine. I skip `memcpy` for empty pieces. The price of the static storage is that argv is valid only until the next `Argv`, which I'll state in the comment. That is enough for libFuzzer's one-input-at-a-time calls.

For the coverage side, I'll add a `FZ_HARNESS` macro for `no_sanitize("coverage")` in the header. Every target includes the header, so there's no separate ignore list to keep in sync. I'll put it on the helpers here. The targets need their `LLVMFuzzerTestOneInput` marked with it and should call `fz::Argv(data, size)` directly instead of going through `split_at_nul`. Other harness-only functions, such as a rate checker, can take the attribute too. Which targets still use `split_at_nul` or `exact_copy` needs a look before anything is removed.

A test should compare argc and argv against `split_at_nul` for empty input, a single string, input with and without a trailing NUL, and runs of consecutive NULs. It should confirm that reading the byte after any argument's NUL makes ASan report an error. It should also check that a short input after a long one reads cleanly with no leftover poison.